The test that a packet split over many writes arrives whole sends a fixed 40 chat packets to a peer that is not reading. It assumes the socket fills up and the host ends up queuing a partly written packet. When the kernel socket buffers are large, all 40 probably fit, the host's queue never holds anything back, and the test passes without exercising the split-write path it is named for. It should reliably reach that state and confirm that it did.

Right now the loop sends packets while the outgoing buffer for slow_id has more than 4000 bytes free. It stops at 40 sent or 5000 turns, then waits for the peer to receive 40 chat packets in order. Nothing checks that a write was ever cut short. I want the loop to watch the host's queue instead. A free size below DEFAULT_NET_QUEUE_SIZE - 1 after net_process means the socket refused bytes and the queue is holding them. Once that happens I keep sending 8 more packets, so the tail of the stream is queued behind a partial packet too. I bound the loop at 4000 packets and 20000 turns so it cannot spin forever. I add EXPECT_TRUE(held_back) so a setup that never fills the socket shows up as a failure rather than a silent pass. count becomes the running total, and pump_until and the sequence check then use that total.

With up to thousands of packets, the raw peer's receive_packets becomes a bottleneck. It erases each parsed packet from the front of unframed, which is quadratic. I'll track a start offset, read each length from bytes 2 and 3 at that offset, and erase once at the end. That read is probably the same value packet_length returned.